When a motor drive reports a fault during a job, the job keeps running even though the axis has lost steps. Over the network the message also reads "(0)", as if no axes had failed. A drive fault should pause the running job once, over either link. Over USB the message should name the failing axes, and over Ethernet it should say plainly that the axes are not reported.

Today `Tster::driverError` shows the error once per occurrence. It always calls `readDriverError` and formats `driverErrorAxes` as " (N) : names". The controller only sends that axis report over USB, so over Ethernet the value stays 0 and the operator reads "(0) : " with no names. Nothing pauses the job, so cutting continues on a drive that has lost its position. I will call `mainWindow.pauseCommand` when a job is started, not already paused, and the command exists. That keeps the pause to one per fault and avoids pausing an idle machine. I will branch on `linkState().ethernetActive`, read the axes only over USB, and use a clear phrase over the network instead of a fake zero.

In the monitor test I will loop over both links, raise X, and check three things: one pause, one box, and no "(0)". Over USB the text should contain "(1) : X ", and over TCP the Ethernet phrase. The CLI's old driver-error event case assumed the job runs on to its end, so it has to move to tests where the job is paused and then continued.